The fuzz harness has several statements that run past the project's line-length limit and are hard to read and review. The longest is a single escaping check that crams every condition together. They should be reformatted for readability, with exactly the same checking behaviour.

In CheckEscaped, every character of the escaped HTML goes through one Check call. That call tests two unrelated things at once: that the character is not markup (<, >, double or single quote) and that it is not a control character. The control-character rule allows tab, rejects bytes below 0x20 after the uint8_t cast, and rejects 0x7F. I will split this into two Check calls, one for markup and one for control characters. Because Check takes a bool, Check(a && b) fails exactly when at least one of two separate checks would fail, so the accepted set does not change. Tab still passes, 0x7F is still rejected, and high bytes from UTF-8 text still pass. Each rule also becomes readable on its own.

In CheckCommand, the background round-trip line is only wrapped after the assignment. It still parses, rebuilds with BackgroundCommand and compares mapNumber, viewX and viewY. The benchmark source is being cleaned up the same way. The fuzz target should still build and run its existing inputs without any new failures.